Settings files saved by Windows editors often begin with a UTF-8 byte order mark right before the first section. When that happens, the connection settings in that first section cannot be loaded. Saving should also leave such a file byte-for-byte unchanged when nothing changed, and when a value does change, the mark must stay in place and only the changed line may differ.

Today TArIniFile::setContent starts splitting lines at offset 0, so the three mark bytes become part of the first line's text. That line then probably no longer reads as the "[database]" header, so LoadConnection finds no such section. A later SaveConnection would likely append a second [database] section at the end, leaving the real one untouched. I could strip the mark when reading and drop it for good, but that breaks the promise that an unchanged save keeps the file's bytes. I could also keep it inside the first line's text, but then every section lookup has to know about it. Instead I'll note whether the content starts with the mark in a flag, m_bom, and begin parsing after it. content() will then put the mark back in front of the rebuilt lines. Content without the mark still parses from offset 0 and gets no prefix, so plain files should behave as before.

The test builds a file from the hand-written sample, cut so that it begins at its first '[', with the mark in front. It must load host 192.168.1.10 and port 3307. Saving unchanged must reproduce exactly mark plus body. After setting the port to 3308 and saving, the file must equal mark plus body with only "port=3307" turned into "port=3308".